When beanproxy runs javap for a class, it sends javap's output and errors to two files in the current directory named after the class, such as "Foo.txt" and "Foo.er", and deletes them afterwards. A user who already has a file with one of those names loses it: it is overwritten and then removed. javap's output should never touch files in the user's working directory. A javap run whose scratch files cannot be set up should be reported as a failed description, not risk clobbering anything.

Today ProcessJavapRunner::Describe builds outputFile as javaName plus ".txt" and errorFile as javaName plus ".er", both relative to the current directory. RunRedirected writes into them, ReadWholeFile reads them back, and RemoveQuietly deletes them. The class name has passed IsAcceptableClassName, but a valid name is exactly what a user's own file might be called, so any matching "Foo.txt" is truncated and then removed. The cause is simple: the scratch location is derived from user-visible names in a shared directory.

I'll create a private folder per call through the existing PrivateFolder helper and put fixed names inside it, "javap.out" and "javap.err". Then the names no longer depend on the class and cannot collide with anything the user owns. I think that beats making the names less likely to clash, such as adding a suffix, because any name in the working directory can still match something. If PrivateFolder::Create fails, Describe returns the same empty outcome it already returns for an unacceptable name, JavapOutcomeOf(javaName, {}, {}, {}), and does not fall back to the current directory. I'm assuming the folder removes itself and its contents when it goes out of scope. That needs a look, because it would make RemoveQuietly unneeded, and I want to delete it. ReadWholeFile should take a std::filesystem::path. RunRedirected still takes strings, so I pass .string().

A test should run Describe with a file named after the class already in the current directory, then check that the file is unchanged and that no new files appear there. Another should check that the scratch files are gone after Describe returns. The javap output should still be read back the same way.